When an integer input field holds a well-formed number that doesn't fit in 32 bits, the reader refuses it exactly as it refuses garbage. The caller can't tell "99999999999999999999" from "abc", so the message can only say the field isn't a number. We want to tell those apart: for a field written the way the integer reader accepts, but whose value lies outside the 32-bit range, report whether it is too large or too small. Then a refusal can say "too large" instead of "not a number". Current accept/refuse behaviour must not change.

Today взять_целое does everything in one step. It takes an optional minus, takes the base through взять_основание, and gathers the digits into an int64 magnitude clamped at -наименьшее + 1, so any number of digits is harmless. It then returns nullopt both when no digit was found and when the signed value falls outside наименьшее..наибольшее. прочитать_целое strips leading blanks, calls взять_целое, and insists on only blanks after. Because the range check is folded into the parse, "no number here" and "a number too big" collapse into the same nullopt.

I'll split the parse from the range check. A new взять_величину in the anonymous namespace returns the signed int64 of any size and advances the text. It fails only when there are no digits. The clamp already keeps the magnitude one past the 32-bit edge, so an out-of-range value still lands just beyond наибольшее or below наименьшее and is never wrapped back into range. величина_поля does the blank-trimming field form on top of it. взять_целое and прочитать_целое then apply the range check themselves, so their results stay as before. The new public целое_вне_пределов uses величина_поля and answers больше or меньше, or nothing when the field is in range or isn't a number at all. I'd rather not add a second parser or re-scan the text after a failure: sharing one parse keeps "what counts as written like an integer" identical for acceptance and for the out-of-range report.

Edge cases to watch. "-" alone and "0x" have no digits, so they must stay nullopt. So does trailing junk like "9999999999x", even though the digits overflow. "1e30" stops at "e" and is refused as junk, not as too large. Hex past the edge, such as 0x80000000, is больше. -2147483649 is меньше. -2147483648 itself must stay accepted, which the clamp to -наименьшее + 1 allows.

The header needs the enum and the declaration. Callers such as the wasm answer code probably want the distinction for their messages, and that still needs checking. The tests should cover a long blank-padded number, the hex edge, the negative edge, and that in-range values, empty, "-", "0x", "1e30" and trailing junk all give nothing.